The "Additional information" I0 panels have an ion-chamber value and a "Calc from XAFS file" box each. When both boxes are off, those two values should scale the I0 image: each sinogram sample becomes ln((I0 − BG) · I0raw / I0i0 / (I − BG)). This must hold in the Sinogram panel and in the reconstruction workers, and it must be settable from batch and setup files. A value of 0 must be refused: the command fails, the field turns red, and nothing is scaled. Checking a box again must restore unscaled sinograms. Without this, the recorded beam intensities cannot correct for I0 drift.

From the GUI test's side, the ion-chamber values are probably not reaching the sinogram today, or at least nothing pins that they do. The settings table is gaining batch commands for the boxes and values: add_inf_raw_i0_from_xafs, add_inf_i0_i0_from_xafs, add_inf_raw_i0_val and add_inf_i0_i0_val. A command fails when I0Ratio::of reports the ratio as Refused. So I want a test in this file that drives those commands the way a batch does, and checks the numbers that come out rather than just the widget state.

I don't want to reimplement the sinogram code in the test. Instead, I read the raw pixels straight from the files: the I0 file, the BG file, and each projection, each opened with ImgData and read at the chosen slice with readRow. Then I compute the expected log myself. I pick slice 5 and a whole-number CoR of 23, so that every sample sits on a pixel and no interpolation is involved. The expected width is then 2·half − 1, where half is the smaller of cor and W − cor − 1, and the height is NP. I also refuse any sample where I0 or the projection is not above BG. That keeps the test from quietly comparing logs of non-positive numbers. The comparison is exact, not within a tolerance. That only holds if the implementation evaluates (I0 − BG) · r / (I − BG) with r formed as the ratio first. I'm fine pinning that, because a tolerance would hide a ratio that is applied twice or inverted by a small amount.

The sequence of steps matters. With the boxes still checked, I set values 0.9 and 1.2 and turn off only the raw box. The panel must still match the unscaled form with r = 1, since both boxes have to be off. Turning off the I0-of-I0 box must rebuild the panel's hSgm with r = 0.9 / 1.2, without any further action. Then I check a worker: I select CT2, turn auto-exec off, click CalcCT, wait for the run to end and for the first worker to stop being busy, and compare its hSgm too. This guards against the ratio being applied only on the display path.

For refusal, setting add_inf_i0_i0_val to 0 must fail. The test expects exactly one warning, "I0 scaling refused, the I0 image is not scaled : I0 of I0 Image is not a positive number : \"0\"". The I0Val line edit inside I0ofI0Image_ must carry StateStyle::failed, and the panel must fall back to unscaled. Restoring 1.2 must clear the style sheet and bring back the scaled sinogram. Re-checking the raw box must then drop the scaling again. This covers the edge where a refused value must not leave a half-applied or stale ratio behind.

For the test scaffolding, I need Batch.h for b.batch() and BatchCmd::parse, and HSgm.h for the sinogram type. I also need memory for the unique_ptr around ImgData and vector for the rows. A small helper resets batch()->ok to true before each command and returns it afterwards, so that one failed command doesn't poison the next check.

Elsewhere, the setup-file test gains the four new commands, so a saved setup must round-trip them. The headless test covers the ratio together with the several-file median/mean I0/BG loading. The i0_load and bg_load commands now take paths, and the order between i0_median and i0_load still needs a look where setups are written, so that files are combined only once.